The appcast mirror race can hang indefinitely when a mirror keeps sending bytes slowly. The transfer timeouts only catch silence, so a server that drips data never trips them. A feed fetch, an enclosure probe, or the race as a whole can then stall the update check forever. A feed that never ends can also be downloaded without any limit. Each fetch and each race should have a hard upper bound on wall-clock time, and a feed body that grows past the size cap should lose. Tests need to be able to drive these time limits on a fake clock.

Today `MirrorRace` starts one child per candidate. Each child first GETs the feed with `feedTimeout` as the transfer timeout. If that succeeds, the child sends a ranged probe for the enclosure with `probeTimeout`. The probe already stops once `kProbeBytes` have arrived, so a server that ignores the range header cannot make it download a whole file. The feed fetch has no matching guard. It reads the whole body on `finished`, so an endless feed is buffered in full. Qt's transfer timeout measures only the gap between chunks, so neither step and not the race itself has any upper bound when a server trickles bytes.

The header will offer `abortAtDeadline` and `updaterClock()`. `abortAtDeadline` takes a clock, a duration and a reply, and returns an `AppTimer` that holds the reply through a QPointer and aborts it when the timer fires. The resolver is also moving onto it. I'll give the options `feedDeadline`, `probeDeadline`, `raceDeadline` and an `AppClock&` that defaults to `updaterClock()`. This lets tests substitute a fake clock instead of waiting real seconds. I'd rather have one helper than per-reply QTimers scattered through the race. The race-level deadline cannot just abort a reply, because it has to end the race, so it calls `finish(std::nullopt)` directly. Since the header now brings in `UncachedRequest.h`, this file can drop its own include of it.

Lifetimes need care. Each child keeps its own deadline timer. In `release` I cancel that timer and reset it before detaching the reply, so a timer does not outlive the reply it is meant to abort. Aborting produces `finished`, and that already takes the loss path. `finish` cancels `deadline_` before calling `abortAll`, and the destructor cancels it when it exists. Without that, the timer could fire after the race is deleted, because the `this` captured in its lambda is not weak. A race that is never started has no `deadline_`, so the destructor checks for null. `finish` can safely dereference it because the race only finishes after `start`.

For the size cap, a `readyRead` handler on the feed reply checks `bytesAvailable()` against `kMaxFeedBytes`. Once the available bytes exceed it, the handler releases the child and counts a loss with `lose()`. The header comment should say that an oversized feed loses. Tests should pin down several things. An endless feed should lose with the streamed byte count above `kMaxFeedBytes` but well below the server's safety limit, and no enclosure should be requested. Dripping feeds and dripping probes should be ended by their deadlines on the fake clock. The race deadline should end a race even when each individual step ends just in time.